There is currently no way to turn down the overall loudness of the game's audio, short of changing each sound. I want a single master volume, given in percent, where 0 is silence and 100 leaves the output exactly as it is today. It must not disturb the game's own per-sound volumes or its rules for which copy of a sound plays. Out-of-range values should be clamped, and the setting should survive the audio device being closed and reopened.

Right now MixerRender adds every playing voice into the int32 accumulator, one MIX_CHUNK at a time, and then clamps each sum to 16 bits. Nothing sits between the sum and the clamp. If I changed each voice's volume instead, I would be mixing up the game's own settings with the user's and could change how the game chooses which voice plays. So I'll keep one global percentage, defaulting to PLATFORM_MASTER_VOLUME_MAX, and scale the accumulator after summing but before it saturates. That order matters: eight loud looping voices that would clip at full volume should come out as an exact scaled value, 8 * 127 * 256 / 10 at 10%, rather than a scaled-down clipped value. At 100 I skip the multiply entirely, so the output stays bit-identical to what the game mixes today.

The setter clamps its input to 0..100 and takes AudioLock, because the render callback probably runs on the audio thread. MixerStop must not touch the value, so that it carries over to the next device. The multiply is in 32 bits; with a modest number of voices times 100 it should stay well within range. The test should pin down these cases:
- the mean level at 100, 50 and 0 percent for a looping sound;
- clamping of 250 and -5;
- the saturation case above.